The upload command's source does not follow the project's formatting rules. A one-line signal handler body, a for loop with its body on the same line, and the `--device`/`--serial` option setup wrapped by hand all differ from the layout the formatter produces. Every later edit to this file therefore drags unrelated whitespace churn into review. The file should match the formatter's output, with no change in behaviour.

Today the file has a few spots that a run of the project's formatter rewrites. `OnInterrupt` keeps its whole body on the signature line. The loop in `ChooseAdapter` that prints one `AdapterLine` per attached adapter has its `fprintf` on the same line as the `for`. In `AddUploadCommand`, the `--device` option is split across three lines and the `--serial` chain across three more, which is more breaking than the line length needs. None of this is wrong in itself, but while the checked-in layout differs from the formatter's, any touch to the file produces noisy diffs.

I'll apply the formatter's layout rather than hand-tweak a style of my own. That means giving the handler body its own line and moving the loop body to an indented line, still without braces. The `--device` call moves onto two lines, with its help string aligned under the first argument. The `--serial` call with `->excludes(device)` fits on one line. The header with the transfer state gets the same treatment in its trailing comment spacing, and one over-long comment moves above its field. Other files may need the same pass, and I still need to check them.

Nothing here may alter semantics. The handler still only stores into the lock-free `Interrupted` flag. The loop still prints every index below `listed`, and `--serial` still excludes `--device`. There is no new behaviour to test. The check that matters is that the file builds and that re-running the formatter on it is a no-op.